Merging the parts of a tiled run checks each part's head, names and size, so a part whose bytes were damaged but whose size is still right gets merged into the output without complaint. Merge should refuse such a part, naming it, before anything is written. The check used when resuming a run should refuse the same parts. Merge should also refuse a .npy output going to a pipe or a device before writing anything, and its output errors should name the output.

Today a part passes if its head reads, its names match the other parts' and its size is what the head makes. Nothing looks at the values themselves, so a flipped byte inside the block data passes and ends up in the merged table. Tiles are to carry a checksum in their last eight bytes: a CRC-32C of every byte before it. Merge then verifies it alongside the size, with the whole-part checks gathered in part_checks.h, and still before the first byte is written. I'm not adding more value checks to the reader, because they could not catch a plausible but wrong number and a checksum does. The reader's own structural checks stay in place: the checksum comes on top of them and replaces none. check_parts has to run the same test, or resume would accept a part that merge then refuses. Its comment and the header's opening paragraph need to say so. While I'm in the contract, I'll also document that a .npy output must be a file, with a pipe or device refused up front, and that output errors name the output.

The fuzz harness has to change too. If it writes the fuzzer's bytes untouched, nearly every mutation fails the checksum and the reader behind it is never exercised. So before writing each part, it stamps the CRC of the preceding bytes into the last eight. Parts shorter than eight bytes are left as they are, and the size check has to refuse them. Tests should pin down that a part with the right size and one changed byte is refused with its name in the message, and that no output file is left behind. They should also show that check_parts gives the same verdict, and that a .npy output to a non-file is refused before anything is written.